The start window offers no way to pick a language. The program speaks only Bosnian, even though the suite knows several languages (Bosanski, Hrvatski, Српски, English). A pupil or teacher should be able to pick a language on the start window. The choice should be remembered for the whole suite and take effect at once in every open window. Nothing the pupil has already typed or chosen should be lost, and that includes the worksheet codes.

Form1 and the other windows are Q_OBJECT classes, and each has its own tr context. That means a single catalogue must carry each text once for every context. The record store and the worksheet each use a private context as well. I'll replace Q_OBJECT with Q_DECLARE_TR_FUNCTIONS(Vjezbe) so every window, the chart, and the helpers translate from one "Vjezbe" context. Topic and level names go through language::say for the same reason.

Switching languages means building the windows afresh rather than retranslating each label by hand, because the text is set when they are built. So Form1 gets a Language_Click handler, a LanguageLabel, and a Language choice list that shows each language by its own name. A takeOver(old) method carries the name, class, typed code, topics and length into the replacement. Form4 needs a matching takeOver for its groups, codes and key.

A few edge cases matter:
- The old window should be deleted later, not in the middle of its own event, probably through deferred delete.
- Focus should come back to the Language box so arrowing down by keyboard keeps working.
- The series note must keep the same code.

The test should step down the list by keyboard and check several things after each step:
- the suite setting reads hr, sr, then en;
- the English titles, labels and accessible names appear;
- every typed or chosen value survives.
Its teardown should restore Bosnian.